A chest whose loot table has a count formula that evaluates to billions hangs the game when it opens, because every item is created one after another on every machine. A typo or bad data in one loot record should not freeze a session. When a loot table asks for far more items than one chest can sensibly drop, the chest should still open, drop a bounded number of items, and log a message naming the record and the count field at fault so content authors can fix it.

Today `FixedItemController::SelectLootNumber` evaluates the record's min and max formulas, draws a value between them with `random.IGenerate`, and returns it unchanged when it is positive. The caller then creates that many items, and each one is made on every machine. Nothing bounds the draw, so "60000 * 50000" in both equations leads to a practically endless loop when the chest opens. A few hundred items are already too many. I set the limit at 256, a value the code comments describe as a point where a few hundred already bury a chest.

I check the drawn value against that limit inside `SelectLootNumber`. It is the single place where the number is chosen, and the `LoadTable` is at hand there to report which record it came from. Clamping quietly would hide bad data. Rejecting the record would leave the chest empty for a mistake that is easy to fix. So when the draw exceeds the limit, I hand it to `lootRecord.HoldAtMost("numSpawnMaxEquation", drawn, kMostLootItems)`, which returns the capped count and logs the record and field. I name the max equation because it bounds the draw from above. Zero and negative draws still go through the existing `drawn > 0` path. The product exceeds the int range, so I still need to look at how `value()` handles that and confirm the draw really lands above the cap.

The test adds a loot record whose min and max are both "60000 * 50000" with a single certain entry, plus a chest that uses it. It loads the table, opens the chest and fires the "lootGen" callback. It should find exactly 256 PlainRing drops and exactly one log line containing `HugeLoot.dbr): "numSpawnMaxEquation" is `. That pins down both the limit and that the report names the record and field.